With `--ragged pad`, the number of output columns comes from a separate pass that finds the widest record in the file. That pass cuts records with its own logic, apart from the reader the conversion uses, so the two can disagree on delimiters, comment lines, skipped lines or quoted fields. For example, with `-d ", "` the column count could come out wrong. The widest-record count should always match what the conversion reads, and the pass should still use little memory on large files.

Today `WidestRecordOf` opens the file again and adds a decoder when an encoding is set. It then calls `WidestRecord`, which the sniffer exposes: it returns -1 with an error when the source can't be read, and `WidestRecordOf` maps that to 0. `WidestRecord` relies on the sniffer's hand-written record cutter (`ReadRecord`, `IsBreak`, `PastBreak`). That cutter duplicates the tokenizer's rules for quotes, delimiters and line breaks. Any gap between the two shows up as a wrong column count under pad. A multi-byte delimiter such as ", " is probably where they split.

The cleaner fix is to stop keeping two record readers and count fields with the tokenizer the conversion itself runs. I'll give it a counting sink, `detail::FieldCounter`. I'll feed it from a `LineReader` chunk by chunk, calling `consume` on what it takes and `readMore` until the end, so memory stays small however long the file is. `SkipLines` runs first, as in the conversion. Delimiter, comment prefix and quoted-fields settings go straight into the tokenizer options. This pass doesn't need to report read failures, because the conversion reports them anyway. So the reader gets a `QuietReporter`, which I'll move out of the anonymous namespace into the error-reporter header. `finish` gets `!reader.failed()`, so a read that breaks partway doesn't count as a clean end, and `atEnd` is passed so a last record without a line break still counts.

`WidestRecord` and its declaration go away, along with the header's `platform.h` include. The sniffer should switch to the shared tokenizer helpers too. A load case should pin down `-d ", " --ragged pad` on "a, b\n1, 2, 3\n4\n": three columns, padded rows, and lines 1 and 3 reported.